When a cell edit fails validation and the editor reopens on the refused cell, the grid's Modified flag does not go back to what it was before that edit. It follows whatever state the reopened edit began with. A grid that was unmodified can therefore report changes after a rejected entry. This happens for both plain and wide-text cells. The flag should return to its pre-edit value after every refusal, including repeated ones. The grid should also keep a count of refused edits, so that callers and tests can see how often validation rejected input.

In both ValidateCell and ValidateCellWide, the refusal branch sets FLastValidation to false and calls ReopenRefusedEdit. The narrow path passes either the adjusted value or FOldCellText; the wide path passes either the value or FOldCellTextWide. After that call, FModified is assigned from FOldModifiedValue. Reopening the editor is a real edit start, so it takes a fresh snapshot into FOldModifiedValue. The restore therefore reads the value captured at reopen time, not the one from before the user's edit. After one refusal, and certainly after several in a row, that value is probably no longer the original flag.

I could stop ReopenRefusedEdit from snapshotting. I'd rather not, because the reopened edit needs its own snapshot for a later cancel or another refusal. Instead, I'll copy FOldModifiedValue into a local at the top of each validate function, before anything can overwrite it, and restore FModified from that copy. This keeps the snapshot inside the reopen logic intact. A chain of refusals need not go back to the flag from before the first edit, because each reopened edit takes its snapshot before FModified is restored, not from the restored value.

For the count, I'll increment a refusal counter next to each FLastValidation = false, in both the narrow and the wide path, so that every refusal counts exactly once. The counter's declaration and its reset still need a look in the grid's header.

Tests should cover the following:
- Refusing an edit on an unmodified grid leaves Modified false.
- Refusing twice in a row keeps it false.
- A grid that was already modified stays true.
- Valid edits don't change the count.
- Each refusal raises the count by one, in both the narrow and the wide path.